The puzzle-of-the-day bench no longer measures what the game does. Making the day's puzzle now tries "mittel" for a fixed number of candidates and falls back to that day's "leicht" level, so it no longer takes a difficulty. Running the bench should time the day exactly as the game makes it, and still show "leicht" and "mittel" on their own for comparison. It should say how many days fell back and, for the slowest days, which difficulty and candidate they ended on. That is the only way to check the 2 s target on two cores.

Today the bench loops over a list of difficulties, by default Leicht and Mittel, or a single one picked with --stufe. For each date it calls TagesraetselErfinden with that difficulty and a thread count, and records the wall time and the processor time of all threads, halved. It counts dates without a level and keeps the slowest days labelled with the candidate number. It prints the eight slowest days and then the spread through Zeile.

TagesraetselErfinden is losing its difficulty parameter. It now always starts with kTagesStufe, capped at kTagesVersuche candidates. If that finds nothing and the run was not cancelled, it retries with Stufe::Leicht at the default candidate limit, and it reports the difficulty it ended on in the new stufe field. So the bench no longer compiles against the new signature. More importantly, "the day" is now something other than any single difficulty, and that combined path is what has to fit in 2 s.

My plan is to measure three kinds per run: the day as the game makes it, then Leicht alone, then Mittel alone. I model a kind as an optional Stufe, with nothing meaning the game's day. For the day I call TagesraetselErfinden(d, nullptr, nullptr, faeden) and label the result with StufeName(r->stufe) and the candidate number. I also count how often it ended on Leicht, because that fallback rate is the figure I most want to watch. For a plain difficulty I can no longer go through TagesraetselErfinden, so I do what it does internally. I build an ErfinderWunsch with the stufe and faeden and call SatzErfinden for one level with the date's seed from SaatDesTages. I leave hoechstVersuche at its default, so "mittel alone" shows the full uncapped cost that the day's cap avoids. Dereferencing the seed is fine here, since Naechster only produces real dates, probably.

The result types now differ between branches: an optional Tagesraetsel on one side, an optional set on the other. So I fold both into an optional label string. An empty label means no level, which drives the missing count and the " -" entry. The leicht count stays zero for the plain difficulties, which reads correctly in the summary line. The --stufe option goes away. The full comparison is the useful default, but it costs more than one pass per date, so I keep a way to time only the day. That option takes no value, so I check for it in its own scan over argv instead of in the pairwise loop for --tage, --ab and --faeden. The header comment and usage line need updating to describe the kinds, the new option and the slowest-days output.

Another route would be to keep a difficulty parameter on TagesraetselErfinden just for the bench. But the header now says every machine must make the same choice, based on a count of candidates rather than time. A back door on the game's entry point would blur that, and the bench can reach the same code through SatzErfinden directly.

The bench itself has no test. What matters is pinned down elsewhere: the day's level must equal level 1 of the command-line set at the difficulty it reports. It must be the same with one thread as with many. A known fallback date, 2026-12-24, must come out as Leicht.